When the USB link to the device drops, the network dialog shows only "Link Broken", even when recent edits were never delivered to the processor. Users should be told, in English or Chinese, that their last changes did not reach the processor, so they know to resend them.

Today TfmNetwork::LinkBroken resets LastResult, starts tmLinkBroken and closes the progress window. The timer handler then sets lblScan to the plain SID_LINK_BROKEN text from the Golden table. Nothing carries over whether unsent changes were pending, so the dialog cannot say anything about them. I will add a SID_CHANGES_LOST entry to the Golden table, with English and Chinese strings next to SID_LINK_BROKEN. LinkBroken will take a bool that gets stored in a member, changesLost_. The timer reads that member and appends the extra line after a newline.

I store the flag rather than compose the text inside LinkBroken because the label is set later, in the timer, alongside the other UI resets. I clear the flag after use so a later break does not show a stale warning. Every caller of LinkBroken now has to pass the flag. Working out where pending changes are known still needs a look. A test should check the label text with the flag true and with it false, and that the flag resets after one break.